Under some skins, the compact buttons in the main window's two toolbars show two problems. The skin's frame draws the drop-down arrow on top of the caption of the button that has a menu, and the buttons do not all fit into the 800-pixel-wide window. The "Open a fasta file" menu item also lacks the desktop's standard Open shortcut. Every toolbar caption should stay readable and every button should fit under every skin, and opening a file should work from the keyboard.

Right now both toolbars, utilityBar_ and toolsBar_, use a single style sheet that gives every QToolButton 2px of padding vertically and 1px horizontally. That rule does nothing for the one button that has a drop-down menu. A skin's own frame rules can size the menu indicator however they like, so the arrow overlaps the caption. The 1px side padding on all 21 places of tool bar 2 also leaves little room. I will remove the horizontal padding completely. I will then match the menu button by its popupMode property (value 1) and give it 12px of right padding, and fix the width of ::menu-button at the same 12px. The arrow then always has its own space next to the text, however the skin draws it. Because the rule is set on the bar itself, it should take precedence over the skin's general QToolButton rules. Whether it actually does still needs checking against each skin.

The File menu action currently goes straight into connect. I need to keep a pointer to it so I can assign QKeySequence::Open, which matches the standard shortcuts being added to the editor's menus. Tests should check three things under every skin: the toolbar's total width fits within 800 pixels, no caption pixels are covered by the arrow, and the Open shortcut triggers OpenFastaFromMenu.